Two small text problems in the editor's controls. Narrow combo boxes, such as a root-note picker or a short mode selector, give so much width to their drop-down arrow that short values like "C#" are cut to "..." even though they would fit. Some text buttons get their label squeezed onto two smaller lines, which looks cramped. Short values in narrow combo boxes should show whole. Buttons that ask for it should be able to show their text on one line at the usual size, cut with an ellipsis if it is too long. Wide combo boxes and all other buttons should look as they do now.

Today the look-and-feel class leaves combo boxes and button text to juce::LookAndFeel_V4. For a combo box, V4 reserves a fixed arrow area on the right and positions the label with its own border. On a box only a few dozen pixels wide, that arrow area plus the label's side insets leave too little room, so "C#" gets an ellipsis. For text buttons, V4's drawButtonText is willing to break text onto two lines and shrink it. That is the cramped look on some buttons.

For buttons I want an opt-in: a static Identifier, singleLineTextProperty, that a caller sets in the button's properties. The header documents it as a public name. When it is not set, I call straight through to V4 so nothing changes. When it is set, I pick the font from getTextButtonFont. I use the on or off text colour depending on toggle state, halve the alpha when the button is disabled, and call drawText with the ellipsis flag on one centred line. A property is better than a blanket change because many buttons rely on the two-line fallback. To keep both kinds lined up, I reuse the same indent formula the framework applies to its two-line text: the smaller of 0.6 times the font height and 2 plus a quarter of the shorter side.

For combo boxes, the override triggers below a width threshold, narrowComboBoxWidth at 80. Wider boxes go through V4 untouched. Narrow ones draw the same rounded background and outline with a 3-pixel corner. The chevron is slimmer: 8 pixels wide, starting 17 pixels from the right edge, stroked at 2 pixels, with alpha 0.9 when enabled and 0.2 when disabled. drawComboBox and positionComboBoxText must agree on what "narrow" means, so both go through one isNarrow helper in an anonymous namespace. In positionComboBoxText I still call V4 first, then override the result. Narrow boxes get a label running to 19 pixels short of the right edge, clamped at zero, with a tighter left border of 3 and a right border of 1. Wide boxes keep V4's bounds but get an explicit border of 5 on each side. That should match what they had, though it is worth checking against V4's default.

For edge cases, a box just under the threshold with a very short height still computes sane bounds, since the height minus 2 could reach zero but not go negative in practice. The width clamp covers tiny boxes. Toggle-state colour and disabled alpha must match V4, or opted-in buttons will look off next to the others. Callers that want single-line buttons need to set the property. I still need to look at which buttons should get it.

A test should check that a 60-pixel combo box gives its label bounds of the box width minus 20, and that an 80-pixel box does not. It should also check that a button without the property still takes the default path. A rendering check for "C#" showing whole in a narrow root-note box would catch regressions.